The dictionary list tests are heavier to read than the checks they make. The sample dictionary is kept as raw byte strings that must be turned into text one by one. Each filter row goes through a five-argument helper with every enum spelled out in full. The real-dictionary check builds the same list twice, once for each bound. I want the tests to read as plain tables of filter and expected words, with the same coverage and the same expectations. A failing size check should also show the count it actually got.

Today the sample dictionary is an array of const char* literals. The Dictionary fixture loops over it, wraps each line with QString::fromUtf8 into a QStringList, joins the lines and encodes them to EUC-JP. The rows are built with testing::Values, and every ListFilter there but the first, a plain ListFilter(), comes from a local Filter helper that takes (common, part, script, min, max) and assigns the fields one at a time. Each call repeats DictPart:: and DictScript::. In the real-dictionary test, a count lambda calls MakeDictionaryList, and each of the two lists is built twice, once for EXPECT_GE and once for EXPECT_LE. The katakana list is made by a separate, longer call.

None of this is wrong, but the plumbing hides the table. I can make kDictionary a QStringList directly. That depends on QString taking const char* as UTF-8, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. The fixture then only joins and encodes. The Filter helper can go if ListFilter is brace-initialised. That only works if ListFilter is an aggregate whose members run commonOnly, part, script, minLength, maxLength in that order. I still need to confirm this in its header, because a reordering there would silently swap min and max or part and script in every row. The first row passes {} to mean the default filter, which keeps what ListFilter() gave. With `using enum` for both DictPart and DictScript, the rows can say All, Noun, Reading and Katakana bare. That needs C++20 in the test build. It also assumes no enumerator name appears in both enums, which is worth checking because a shared name would be ambiguous.

For the rows I would rather declare a named array of ListRow and pass it through testing::ValuesIn than keep a long Values(...) call. Brace-initialised rows then line up as name, filter, expected words. Other test files in the project are getting the same treatment, with row tables in place of inline Values and small conversion helpers dropped, so this file should match. Dropping `using game::DictPart` and `using game::DictScript` means the one place that names the types, the real-dictionary lambda's parameters, has to qualify them as game::DictPart and game::DictScript.

In the real-dictionary test, I'll have the lambda return the whole MadeList instead of just the count. Each size then comes from one call, and the katakana list reuses the same lambda. The paired GE/LE checks become one EXPECT_TRUE over the range, streaming the value. A bare EXPECT_TRUE would lose the number on failure, so the streamed value is what lets a failure say how far off the count is. It also halves the MakeDictionaryList calls over the full EDICT for those two lists.

The expectations themselves must not move. The row names, the filters and the expected kana strings stay word for word. So do the comment about ーるる, しめパフェ and ことゞ, the IsAskableKana checks (only shortened to bare Reading and Katakana), and the bounds 10000 to 20000 and 200 to 3000. The katakana checks, at least 1000 entries and containing コーヒー, also stay.

The tests are themselves the proof. Every row should still pass with the same generated names through kRowName. The real-dictionary test should still pass where the EDICT is installed. A quick deliberate break, such as narrowing one bound, would confirm the failure message now prints the count.